Company settings are read by raw section and key strings, with "Bank"/"iFilBik" and "Bank"/"sBikMan" repeated across the card-account code. A mistyped key compiles fine and silently falls back to its default. Callers should read each setting through one typed, named access point.

SelectCardAccount takes a platform::ProfileFile. It calls ReadInteger("Bank", "iFilBik", 0) to decide whether to use the first bank's account. Otherwise it calls ReadString("Bank", "sBikMan", "") to get the bank code to match against BIK_1, BIK_2 and BIK_3. The section, key and default live only at the call site. The header comment also spells out these raw keys. Other places, like the writ income kind and the report header's bankKey, probably do the same kind of ad hoc lookup.

I'm switching the declaration to settings::SettingsFile and having the implementation read named settings, kCardChoice and kCardBankOfAccounts. Each key and its default are then defined once. I'll reword the comment in terms of "card account choice" and "chosen bank" so it no longer names the old keys. The behaviour must stay the same: a choice of 0 returns GetCardAccount, otherwise the first matching BIK wins, and no match gives an empty string. A test should cover all three paths, including a settings file with no entry, which should still behave as choice 0. The include change affects callers, which need migrating alongside this.